The keyboard input code turns key presses into the classic PC console codes (function keys, cursor keys, Insert and Delete, Alt with letters and digits, Ctrl with Enter and Backspace) as bare numbers. The consumers that read those codes, such as the field editor, screen review and the file chooser, each keep their own private list of the same numbers. Nothing ties the producer to the consumers, so a wrong or drifted number would go unnoticed. Every module should use one shared, named set of key codes, and every key should still produce exactly the code it does today.

Right now the table that maps each KeyName to its plain and Ctrl codes is all literals: F1 is 59 and 94, Insert is 82 and 255, PageUp is 73 and 132, and so on. Shift+Insert has its own local constant, 254. The Alt letter codes are a 26-entry array of scan codes. The Alt digit codes are a 10-entry array indexed from '0', and it starts with 129 because Alt+0 comes after Alt+9 in that scheme. ConsoleCharacter rewrites 8 to 127 and 13 to 10 when Ctrl is held, and ControlCharacterOf returns 13, 8, 27 and 9, or symbol - 'A' + 1 for Ctrl letters. The readers repeat these values: the field editor has its own enum with kF1 = 59 through kCtrlInsert = 255, the chooser has another, and screen review has a third with every value offset by 256.

That triplication is the problem. Each file is correct on its own, but nothing keeps them in step. A reader seeing 13 or 115 has to remember what key it is. I want one shared set of names, such as kF1Key, kCtrlF1Key, kShiftInsertKey, kCtrlInsertKey, kAlt1Key, kAlt0Key, kEnterKey and kCtrlAKey, plus a 26-entry kAltLetterKeys table, declared once where producer and consumers can all see them. Then this file and the readers switch to those names. I'm keeping them as plain integer constants rather than an enum class. The codes are queued as unsigned char, compared as int and used as switch case labels, and a scoped enum would need a cast at every one of those places.

Alt digits need care. The old array only says that '0' is 129 and '1' through '9' are 120 through 128. I'll write a small AltDigitKey helper that maps '0' to kAlt0Key and any other digit to kAlt1Key plus its offset from '1'. That encodes the ordering instead of hiding it in a table. The editor's "ignore Alt digits" range check becomes kAlt1Key through kAlt0Key, which only works if those two constants are 120 and 129. I'll check that against the shared definitions.

A few other values must come through exactly. Delete uses the same code with or without Ctrl, so both columns are kDeleteKey. Shift+Insert without Ctrl still overrides to kShiftInsertKey. Ctrl+Backspace becomes kCtrlBackspaceKey and Ctrl+Enter becomes kCtrlEnterKey; these must equal 127 and 10. The Ctrl-letter formula becomes kCtrlAKey + (symbol - 'A'), which only matches the old result if kCtrlAKey is 1. Screen review receives extended keys offset by 256. There I'll use a constexpr Extended() helper that adds a shared offset, so its case labels stay constant expressions built from the same base names.

Beyond this file, the other readers need their local enums deleted and their case labels renamed. That includes ChangeSpeed's Escape and Enter check, and screen review's Tab, Ctrl+K, Ctrl+L and Ctrl+C cases. Anything else in the project that still compares against raw key numbers probably needs a look too. Duplicate case values would fail to compile, which catches collisions. Wrong values would not be caught that way.

A test should pin the values. For every entry in kExtendedKeys, ConsoleKeyDown should queue the same code as before, with and without Ctrl. Shift+Insert should give 254. Each Alt letter should give its scan code. Alt+0 should give 129 and Alt+1 through Alt+9 should give 120 through 128. Ctrl+Backspace and Ctrl+Enter should map to 127 and 10, and ControlCharacterOf should give 1 for Ctrl+A and 26 for Ctrl+Z. A few static_asserts on the shared constants against the historical numbers would guard against drift cheaply.